The key help lists the zoom shortcuts as text written separately from the menu actions that actually take them. Nothing keeps the two in step, so the help can drift from the real keys. The zoom-in and zoom-out keys should be defined once, so the menu and the help always show the same keys.

Right now ViewOptions builds the zoom menu and hard-codes the shortcuts inline. Zoom in takes Ctrl+Plus and Ctrl+Equal, with a comment explaining that plus needs Shift on many keyboards. Zoom out takes Ctrl+Minus. The help rows are assembled in CommandTable::AllKeys, which now attaches the real QKeySequence list to each row, and it has no way to see these literals. I'm moving the lists into CommandTable as ZoomInKeys and ZoomOutKeys next to HelpKey and ChronicleKey, and having ViewOptions call them. Zoom out switches to setShortcuts with a one-element list so both actions are handled the same way.

I'm keeping the lists in CommandTable rather than exposing them from ViewOptions because CommandTable already owns the other shortcut definitions and the help text. This file only needs the extra include. The Ctrl+= alternative has to survive the move. A test should check that every key the main window actually binds, zoom included, appears in the help. The new help test in the keys tests probably covers that.